When text is set in a face that resolves to a bitmap strike, such as the WenQuanYi Bitmap Song strike behind "宋体", the bold and italic styles have no visible effect. The strike has no bold or italic glyphs of its own, so styled text looks exactly like regular text. Bold and italic should show up on these strikes too. Bold should look heavier and take a little more width. Italic should lean to the right, and measurements and centring should account for the extra width. Outline faces should keep the font engine's own rendering.

Today TextMeasurer keeps the QFont it is given and hands it straight to QFontMetrics and the line box. It only draws by hand when the scale is above 1, where drawScaled blows up each glyph and caches it in m_scaledGlyphs. A strike that lacks bold or italic therefore comes out upright and regular. I will not ask the engine to synthesise the styles, because that would smear or blur a crisp pixel font. Instead I will ask TextFont::strikeStyle which styles the strike lacks and keep that answer in m_strikeStyle. That member has to be declared before m_font, because m_font is initialised from it as the font with those styles stripped. All metrics then come from that plain font.

Bold is the glyph drawn a second time one pixel to the right. Each positive advance and the space advance grow by one pixel before scaling, so zero-width marks stay zero. Italic shifts each row right by one pixel for every four rows above the line's bottom row. Each non-empty line's width therefore grows by m_slant, and finishBlock clamps the result. drawScaled becomes drawGlyph, and its cache is renamed m_glyphs because it now holds styled glyphs as well as scaled ones. I will add a test on a 12 px test strike. It should check that the bold width is 26 and that the pixels are doubled at an offset of one. It should also check that the italic rendering equals the upright one with its rows shifted by (13 - y) / 4, and that the Song strike reports the styles it lacks.